Sort keys for character tags are twice as long as the field they index: each key holds the collation weights and then the raw bytes again. That doubles memory for every character tag and makes the key carry duplicate data. Character keys should be the field's length and still sort the same way.

Right now `sortKeyLength()` returns `2 * d->length` for character keys. `sortKey` writes one weight per byte from `weightTable()`, then copies the raw key bytes after them. The copy only breaks ties between different bytes that share a weight. If the weight table is one-to-one, no two bytes share a weight, so the copy never decides an order and only wastes space. The raw bytes can be recovered from the weights (`collation::byteOf`). So I drop the copy, make the length `d->length`, and leave a comment saying why the weights alone are enough. Numeric and date keys stay at 8 bytes.

This rests on the table really being a bijection, so a test should check that all 256 weights are distinct and that `byteOf` inverts them. A second test should check that character keys still order as before. Code that sizes buffers from `sortKeyLength()`, or reads raw bytes back from a key, probably `OrderedIndex` and the .mdx key encoding, needs a look. The .mdx stamp marks the key order, so that may need to change with this.